When a device is identified after another one, parts of the earlier device's identity can stay in the windows. If the next device does not give its hardware code, the device type and the board-specific controls stay as the earlier board left them. If identification stops early (variant not answered, variant refused, baud rate not found), the identity labels, status panel, restore actions and board controls still show the earlier device, and it can still count as identified. An extension-board version with first byte 0 also leaves the earlier board's version on screen. The windows should only show what was read from the current device.

Right now IdentifyDevice only reaches the board step with HardwareAdaptationFor when it gets that far. An unread hardware code is empty and matches no board, so nothing changes: DeviceType and every control that BoardAdapted touched in both windows keep the earlier device's state. The stop lambda only shows the set-up copy text and resumes device output. It leaves the labels filled by DeviceInfoShown, the backup flag and DeviceIdentified as they were. So an identification that stops can leave a window showing a device we never spoke to. In DeviceInfoShown, the case of an exbVersion that is present with a first byte of 0 falls through both branches, so Label_EXB_FW and Label_EXB_HW keep the old text.

For the board, I'd rather state clearly "no board known" than try to undo the earlier adaptation. I'll add a BoardUnknown notification. Each window puts its controls back to their start-up state: TForm21 resets Edit5, the Profibus and parameter menu items, Label10 and Inkrementalwerte1, and TForm3 shows the EXB pages and CheckBox21 again. One catch is Edit5. At start-up it is disabled, but its state really depends on Options.rs485, so BoardUnknown sets it from the interface type and doesn't copy the start-up value. A small forgetBoard helper sets DeviceType to 0 and sends the notification. The board step calls it when IdentItemRead(IDENT_HARDWARE) is false. A code that was read but names no known board still changes nothing, as before.

For stopped identifications, stop calls forgetBoard and then reports the identity. It also sets DeviceIdentified to 0. The report has to come from the per-item read state, so unread items show "-". That means pulling the "build Identity() and notify DeviceInfoShown" step out of ReadDeviceInfo into a ReportIdentity that stop can reuse. The firmware-type status field and the setup-backup flag are handled inline in ReadDeviceInfo right now. They probably belong in ReportIdentity too, so a stop also clears panel 11 and disables SetupRestore1 and Button58. I still need to check how Identity() handles items that were never read, so the serial and hardware texts come out empty. The serial-number check in ReadDeviceInfo can then read IdentItemRead(IDENT_SERIAL) and SerialNumberText directly. For the EXB labels, I'll fold the zero-first-byte case into the absent case and call ExtensionBoardAbsent.

Edge cases: a refused variant still leaves DeviceVariant at the value the device gave (4), while an unanswered variant leaves 0. The baud-rate case leaves the link in a communication error, so in a table test it has to run last. Because stop now resets DeviceIdentified, the existing variant test can expect 0 on rejection and no longer needs the value from before. The hardware-fault test no longer needs to zero DeviceType by hand first.

The tests should pin down the following. First, a map of the board-step controls compared with their start-up state. Then, for board "1002" with variant 3/rs485 0 and variant 11/rs485 1, an unread hardware code must bring DeviceType to 0 and the controls back to start-up, with only Edit5 following rs485. Next, for each of the three stop paths, every identity label and panel 11 must show "-", restore must be disabled, the board must be forgotten, DeviceIdentified must be 0, and DeviceVariant must match the case. Finally, an EXB version {0,1,0,0,2} must show "-" in both EXB labels while the new serial number is still shown.